In CSmbShareFileSystem::ListFiles, the statement that opens the directory through pContext->Call and smbc_getFunctionOpendir is one overlong line. It goes past the project's line-length limit, which makes it awkward to read and keeps it from passing formatting checks. It should be wrapped to match the surrounding code, with no change in behaviour.

Right now ListFiles declares pDir and initializes it on one long line. The initializer calls pContext->Call with the server, the errno slot and a lambda that invokes the opendir function pointer on pCtx with url.constData(). That width is past what the formatter enforces. The logic itself is fine: a null pDir still maps ENOENT to ERROR_PATH_NOT_FOUND and sends any other errno through ErrorFromSmbErrno.

I will break the line after the assignment operator and keep the whole call together on the continuation line, the way the formatter normally lays out a long initializer. Splitting inside the lambda or the argument list would also bring the width down, but it reads worse and would probably be undone by the next formatting run. This is whitespace only, so no test needs to change. A formatter check over this file is the right way to confirm it, and the other long lines in the file are worth a look while I'm here.